The line capabilities report shows what the line can do but says nothing about whether it is actually registered with the PBX. When calls fail, the operator cannot tell from this report whether the line is registered, still registering, refused (and with what status and reason), or unable to reach the PBX. The report should end with a short Italian line giving the registration state. Lines that do not register should show nothing extra.

Today ShowLineCapabilities builds its text only from LineCapabilitiesText over tapi.capabilities(), then shows it in a box titled with the line name. Any RuntimeError goes to ReportError. The backend already exposes a LineRegistration with a state (NotUsed, Registering, Registered, Refused, Unreachable), a numeric status and a reason. I want a small pure function that turns that into operator text. It stays separate from the message-box code so tests can call it directly. ShowLineCapabilities then appends the result after a blank line with a "Registrazione:" label and a tab, but only when the text is non-empty.

For the detail string, a nonzero status joins the number and the reason, trimmed, so an empty reason leaves no trailing blank. A zero status falls back to the reason alone. Refused always shows its detail. Unreachable drops the colon when there is no detail. NotUsed yields an empty string, so lines that do not register keep the old report exactly. The header needs to include LineBackend.h for the type.

Tests should pin down each state's text, including "403 Forbidden" formatting, status zero with a reason, and Unreachable with and without detail. They should also check that NotUsed returns empty. The registration call sits inside the existing try, so an error there is reported through ReportError with the same title.